Core messages shown in the windows are translated, but then every number in the text is rewritten the local way. A fixed message whose translator already wrote the numbers gets them written a second time. Other problems come from the same gap. The population and settings windows and the shared controls still show English-only strings. Translated text should keep the numbers as its translator wrote them, and these windows should appear in the language in force.

Today CoreText takes a std::string, looks it up in the "Core" context, and always passes the result through LocalNumbers. That is wrong for a fixed message, where the translation already carries the numbers in the local form and a second pass can only disturb them. So I make CoreText a plain lookup taking const char*. Texts the core built with numbers inside now call LocalNumbers themselves, which is why callers such as the population dialogs include ui/LocalNumbers.h directly. Every existing call site needs a look, to decide whether it wants that extra pass.

While I am here I add two small helpers. CoreTextStd serves as the core's translator for core/PopulationDescription.h, handing back a translated std::string. ShellText looks up the "Shell" context for the shared controls marked QT_TRANSLATE_NOOP. A test should check two things: a fixed message comes back exactly as translated, and a core text with numbers is still localized when the caller asks.